Stopping a PROFIdrive connection, whether over RS232 or Profibus, can hang for a long time. Today the stop waits until the worker finishes its current bus exchange. That can run through the master's full acknowledge time-out and its retransmissions. The window then freezes when the user stops or shuts down. When a stop does cut an exchange short, the worker must treat that as a stop, not as a link fault. It should not land in the error state or report a failed firmware download.

Right now CPROFIdriveOD::stopThread only defers to CObjectDirectory::stopThread. That sets the stop request, wakes the worker and waits for it. Its comment assumes the wait ends because each exchange is bounded by the master's time-outs. On the serial link that bound is loose. SendData tries up to five times, each waiting up to the acknowledge time. So the window thread can stall for many seconds while the worker keeps sending.

I'll split the base stop so the request can be raised on its own first. Then the family's exchange gets told to give up: the RS232 link, or the Profibus master, each behind a lock because the worker's start may be replacing it. After that I wait a bounded time, logging a trace if the worker is late, and then fall through to the base stop. Order matters here. The request must already be set when the exchange fails. Then the pass loop, on a failed pass(), checks CheckStopRequest and returns quietly instead of calling end() and reaching state 3. The firmware path likewise drops a Failed result while a stop is requested, so no failure message is shown.

Edge cases: there may be no worker, or stop may be called from the worker thread itself. The wait must not block on itself there. The wait also has to leave the end event set for the base stop's own wait. A test should abandon a serial exchange mid-wait and check three things: the stop returns promptly, the state is not fatal, and no firmware failure is reported.